When a record is typed float and its value text is a bare inf, -inf, nan or -nan, that text should read back as the matching float. Today this is decided inline in the Python binding code, so the C++ core cannot test it. The rule should live in the model layer, with the binding only calling it, and a unit test should fix exactly which words count.

Right now evaluate_value falls back to the raw text when it parses but is no literal. If the text is a str and the record's type equals "float", it strips and lower-cases the text. It then compares that against four words and, on a match, calls Python's builtins float on the word. The result is correct, but the rule is buried in pybind glue and leans on the Python interpreter. That makes it impossible to test from the pure model tests. I want model::parameter_word(type, word) to return an optional double. The binding then only extracts the type and the stripped, lower-cased text as UTF-8 and wraps a result in py::float_.

I'm flipping the str check into an early return true, which keeps the nesting flat. In parameter_word, a leading "-" is peeled off, and only "inf" or "nan" remain valid. So "+inf", "infinity", an empty word and a non-float type all yield nothing, matching the old exact-word comparison. The test should pin those cases down, along with the sign of "-nan" when printed.